The record store's count is a public field that anyone can assign. The archive path relies on this: once it has written its record limit, it sets the count to the store's capacity so the decoder treats the store as full and refuses later frames. Tests fake a full store the same way. This lets the count drift away from what the store actually holds, and it hides a record limit behind a fake "full" state. I want the count to be readable only through the store. The archive limit should be something the store knows about, and tests should stop poking the count directly.

Right now `RecordStore::RecordCount` is a plain data member. Any code can read it or overwrite it. In `ArchivePort::OnRecordDecoded`, after each record has gone to the sinks, `records_` is incremented. The count is then reset to 0 so the slot is free again. The exception is when `recordLimit_` is set and `records_ >= *recordLimit_`: then the count is set to `RecordStore::kCapacity`, so the decoder sees a full store and refuses the frames that follow. Many tests compare `Store.RecordCount` as a value. Two of them assign it: the live-frame test for a full store, and the consistency test that sets it to `kCapacity - 1`.

The root problem is that "how many records are held" and "how many records may still be accepted" are mixed into one writable integer. The archive port borrows the full-store path to stop decoding. That only works because the decoder happens to treat a count of `kCapacity` as full. Nothing holds the count equal to the number of records actually stored, which is fragile.

My plan is to make the count a read-only accessor, `RecordCount()`. The store gets two explicit operations. `SetLimit` caps how many records it will accept. `Truncate` drops records back to a given count. The archive port sets the limit once in its constructor. With no `recordLimit`, it uses `std::numeric_limits<long long>::max()`, which needs `<limits>`. After each written record it calls `Truncate(0)`. The alternative is to keep the field and add a setter that behaves the same. That only renames the hack and still lets callers invent a count the store does not have.

An edge case needs care. The archive port empties the store after every record, so the limit cannot be compared against the current count. It has to cover records accepted since the limit was set, and `Truncate` must not reset that tally. I still need to check that the decoder asks the store whether it accepts a record, rather than comparing the count against `kCapacity` itself. I also need to check that a full store and a reached limit both leave the frame logged but unstored. The case with no limit should behave exactly as before.

Every read of the count across the tests becomes a call to `RecordCount()`. That includes the decoder, SatNOGS, load-selection, live-log and hostile-server tests. The tests that wrote the count need a real way to put the store at a given fill level. I'll add a test helper, `test::HoldRecords(store, n)`, so the store really holds that many records instead of only claiming to. The full-store live-frame test should still show that the frame counts as telemetry, that `recordAdded` is false, that the count stays at `kCapacity`, and that the day's log file is still written. The consistency test should still start one record short of capacity. The archive tests should show that decoding stops after exactly the limit's worth of records.